Watching a recorded run is set up twice, once in the native loop and once in the web page, and the two copies have already drifted. Both build a private game with the same playback options from the run's journal. The page also clears the best run from the kept records and hides the ghost, while the native loop does neither. A watched run should start and look the same on every front end, and a later fix to how watching is set up should apply to both without being copied by hand.

Today `Loop::Watch` makes a file-local `Watched` holding the journal, a `VirtualClock` seeded from `journal.seed`, an `Mt19937Random` and an optional `RunningGame`. It then fills `RunningGame::Options` by hand: client size from the journal, `repeatHeldKeys` and `keepJournal` off, `playedClock` from `clockReads`, `playback` pointing at the journal, and `kept` set to the shown records. `PageRun::Watch` repeats all of this with its own nested `Watched`. It also clears `kept.bestRun` and calls `ShowGhost(false)`. The likely cause of the drift is that each copy was edited separately.

I want one shared type in the tick layer that both callers build from a journal, a measurer and the shown records. It should own the journal, clock, random and game in one place. Both callers already keep it behind a `unique_ptr`, and it has to stay that way, because `playback` points into the object's own journal. The journal must also come before the clock in member order, since the clock is seeded from `journal.seed`. I still need to decide whether clearing `bestRun` and hiding the ghost belong in the shared type, so that the native loop gains them, or should stay with the page. The page's stepped mode also reads a per-watch `tick` counter, so I need to check where that counter lives now.

After the move, `Loop` keeps only the `Follow` call, the note and `needDraw_`, and the file needs the new header. A test should build a watched run from a journal and check that the game replays it at the journal's client size. It should also check that no journal is kept, that the clock readings come from the journal, and that the player's records are left unchanged.